The non-breaking-space step of entity replacement still searches every line from its first character for "&nbsp" and "&nbsp;". It does this even when the caller already knows where the first one is, or that the line has none. Long lines pay for this again and again. Please make this step use what is already known, with exactly the same output.

Right now ReplaceEntities ignores nbspPos. It calls Find for "&nbsp" and for "&nbsp;" on the whole line. Then it blanks each hit five or six wide, depending on whether any "&nbsp;" exists. The nbspPos the caller passes records where the first "&nbsp" was found, before earlier rules ran. Those rules only blank characters, so no reference can appear before that point. So I start the "&nbsp" search at nbspPos, and when it is 0 I skip the search entirely. The "&nbsp;" search can then start at p, because every "&nbsp;" is also an "&nbsp", so none can come before the first one. I also state this guarantee in a comment at the search, because it now binds every caller.

This only holds if nothing before this rule can create an "&nbsp". That stays true as long as the earlier rules keep to blanking. If a rule that inserts text is added later, this shortcut would have to be revisited. Tests should cover several cases: a line with no "&nbsp", which must stay untouched; lines with "&nbsp" only, where every hit is five wide; lines where an "&nbsp;" appears only after a bare "&nbsp", where all hits become six wide; and a line where nbspPos equals the first occurrence exactly.